The appointed-times section has several rough edges. The year list recomputes even while the section is closed. After sunset, today's row still reads "today" and yesterday's reads "yesterday", although the biblical day has already turned over. Export failures appear at the panel's top, which is out of sight when the export button is pressed. The month-rule choice is forgotten between sessions. Eclipses are not marked on the days they fall. The rule list is squeezed beside its caption.

The section should do only the work it needs, describe days correctly in the evening, report export problems where the user is looking, remember the chosen rule, and mark eclipse days.

The panel currently recomputes the upcoming list on a delay: 150 ms after a change, and at most 1 s while changes keep coming. It does this whether or not the section is open. `showEvent` only runs any pending update. I want an update that arrives while the panel is hidden to set `hiddenUpdate_` and do nothing more. `showEvent` then takes that flag with `std::exchange` and calls `update()` at once. If the flag is not set, it falls back to `runPendingUpdate`.

For the evening case, `distance` gains an `evening` argument. The new `evening_` member records whether the last update's moment came after sunset. When it is set, day 0 reads "began at sunset" and day −1 reads "ended at sunset". The civil date on screen stays the earlier one.

Eclipses need the rows' years searched once per update. I'll put this in `markEclipses(lat, lon)`, which fills `eclipseDays_` with a mark and a tooltip keyed by civil day number. Because of that, `styleRow` stops being static and becomes a const member. Row date text and jump targets move into `setRowDay`.

Export failures should show in an `upicsnote` label beside the button, through `showExportNote`. The `failed` signal still fires for a failure, but the install code no longer forwards it to the status line. This matches how picture saves now report their failures.

The rule has to persist. Listening to `currentIndexChanged` would also fire when the view model sets the rule programmatically, which would store values the user never picked. So I emit `ruleChosen` only from `activated`. The install code stores the chosen rule under "mrule" and restores it on startup through `monthRuleNamed`. An unknown stored value leaves the default "observed". `settingOpen_` guards `upOpen_` in the same spirit, so that rows the list itself opens or closes are not recorded as the viewer's choices.

Tests should pin down several behaviours: no recompute while the section is hidden and a fresh one on show; both evening distance strings; that a restored rule survives a restart and a bad stored value is ignored; and that an export failure shows in the note beside the button.